The move-to-folder test file no longer matches the project's formatting rules. Several lines run past the configured column limit, and the includes are not in the order the formatter wants, so running the formatter rewrites the file. That makes every later edit noisy and trips any format check. I want the file brought in line with the current formatter settings, along with the other sources touched in the same pass. No test's meaning, asserted values or log text may change, and the whole suite should pass exactly as before.

The test file exercises ArchiveDestination and MoveToFolderAction through a MoveHarness built on CleanupHarness. Right now several lines are too long for the column limit: the one-line body of moveBin, the candidate() expectations in NumbersTakenNamesPerVariant, the makeFile call with the UTF-8 folder name, the log.contains checks on long messages, the QStringList of expected errors, the second moveFilesToFolder call, and the queued invokeMethod that sets the cancel flag. The ArchiveDestination include also sits above the MoveToFolderAction include. The formatter wants the reverse, probably because it treats the action's own header as the main include for this test.

None of this is a behaviour problem. The file was simply written to a wider limit or an older configuration, and the formatter now disagrees with it. Other files that change alongside it show the same pattern. The FileMover tests reorder their includes the same way, and the move code and the benchmark have long calls rewrapped. So this is one formatting pass across the codebase, and this file is one part of it.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would be undone by the next formatter run. Raising the limit or adding format-off regions would just hide the mismatch. The result is mechanical: return statements get broken after the opening brace, EXPECT_EQ arguments go onto continuation lines aligned under the first argument, and the long QStringList comparison gets its own indented block.

The one place that needs care is string literals. The expected failure message, "Copied to the destination, but the original could not be removed: Permission denied", gets split into two adjacent literals. I need to check that the space after "could" stays on the first piece, so the concatenated text still matches the log line exactly. Likewise, the user-action message "Moving 2 recycle bin file(s) … with directory preservation" is broken around the concatenation with h.archive(), and its leading space must survive. The UTF-8 escape sequence in the CJK file name only moves to the next line; its contents must not be touched. The lambda passed to QMetaObject::invokeMethod keeps Qt::QueuedConnection and the same capture.

In the other files, the formatting pass needs the same literal check wherever a message is rewrapped, such as the "with directory preservation" user action in the run's start(). The same changes to those files also carry real behaviour. There is a pre-move refusal check for offline and now-in-use files, and the benchmark gains a timing of mv followed by sync. Those need their own review and tests, and nothing in this file changes to accommodate them. The existing RefusesProtectedContainersWithUsedMembersAndFilesNowInUse test already expects "D.mov: now in use — skipped" and keeps that expectation word for word.

For verification, this file's tests must pass with no change in outcome, because every assertion keeps its arguments. The log.contains checks with split literals are the useful canaries: a dropped space would make them fail. I'll also rerun the formatter on the file afterwards and expect it to leave the file unchanged, confirming the configuration and the file now agree.